When the methods dialog clears the pile's taper angle (because FHWA is no longer the transfer method) or switches the load-transfer method, the other views learn of it only through direct host callbacks. An open pile material dialog and the soil tables should follow such edits through the project itself. Then every view stays consistent without the methods dialog having to know each one. The test for the methods dialog should check these notifications.

Today the methods dialog's WriteProject calls the host directly. It calls RefreshDialog for the pile material dialog when it zeroes TAPER, and VisibleOffshoreColumns when ITZMETH changes. The test checks this through host.refreshed. That ties the dialog to every listener. I am moving to notifications on the project's PartChanged signal. The dialog raises LoadTransfer when the transfer method changes and Methods when anything changed, including the cleared taper. The main window then refreshes the table editors on LoadTransfer. The material dialog rereads itself on Methods, and the soil-layer dialog on LoadTransfer.

In this test the user picks method 5 with the taper not FHWA, so two notifications are expected. LoadTransfer must come first, then Methods, because that is the order WriteProject raises them. I attach a QSignalSpy to host.project just before WriteProject, so clicks made earlier are not counted. I compare the count and each ProjectPart instead of host.refreshed. The other assertions on the written values stay as they are.